The title bar's button and section collections are two hand-written copies of the same container. Each has its own constructor, destructor, Add, Delete, Clear, Assign, Changed and storage, and each item class has its own linear search in Index(). A fix to one copy can easily miss the other. Both should share a single implementation, and their public behaviour should stay as it is.

TsuiTitleBarButtons and TsuiTitleBarSections are the same code with different type names. Each holds a bar_ pointer and a vector of unique_ptr items. Add appends and calls Changed. Delete ignores an index outside 0..Count()-1. Clear empties the vector. Assign does nothing on self-assignment, otherwise rebuilds the items by copying the other collection's and then calls Changed. Changed invalidates the bar if one is set. The destructor nulls bar_ before clearing. Both item classes also scan Items(i) to find themselves. I'll move all of this into a CRTP class template, TsuiTitleBarItems<Item, Derived>, in a header of its own. The Derived parameter lets Assign take the concrete collection type. The two collections shrink to constructors that forward bar. I use a template rather than a common non-template base with virtual item creation because each item class needs its concrete collection type, which it receives on construction.

The template has to keep everything callers rely on. That means no copying, Items/Count/TitleBar, the bounds check in Delete, the self-assignment guard in Assign, the nulled bar_ in the destructor, and Changed staying public. It also needs an IndexOf(const Item*) that returns -1 when the item is not found. Index() then becomes a one-liner that still returns -1 without a collection. The old friend declarations probably existed so the items could reach items_. I'll check whether anything still reaches into items_ directly. Tests should pin Index() order after Delete, that an out-of-range Delete does nothing, that self-Assign is harmless, and that Assign copies every item.